The filter code, the grid code and their tests use no single layout. Many lines run far past the width the rest of the project keeps to. Whole `if` statements, `switch` cases and small free functions are packed onto one line, and long brace-initialised tables are crammed side by side. This makes the code slow to read, and it makes reviews noisy, because every small edit ends up rewrapping neighbouring lines. I want these files laid out by the project's standard formatting rules, with no change in behaviour, so that later edits show only real changes.

Right now the matching helpers (Fold, EqualFolded, FindFolded, ParseNumber, CompareFolded) and MatchesPattern put each early `return false`, `continue` or `return std::nullopt` on the same line as its `if`. The `switch` statements in TColumnCondition::MatchesSize and Describe hold each `case` label and its `return` on one line, apart from the Pattern block in Describe. Several declarations and calls are very long: the `ops` table in Parse, the `std::none_of` call in Empty, the lambda passed to SetFilter in ApplyTo, the `std::sort` comparator in DistinctValues, and the Describe signature that takes the captions array. The grid widget, the grid column header and the tests have the same problem. One example is the style sheet string in the grid, whose pieces run well past the limit.

Nothing here is broken as behaviour. The need is consistency. When one contributor's editor wraps a line and another's does not, the unrelated reflow buries the real changes in review. The fix is to run the whole set through the formatter once, with a fixed style, rather than tidying by hand. Hand edits would drift again, and they would not tell the next person what the rules are.

The rules I am following are these. A controlled statement always goes on its own line after an `if`, and each `case` body goes below its label. Functions outside a class body that fit on one line, such as Fold, MatchesText and GridField, still get a body on separate lines. Member functions defined inside a class body may stay on one line, like DraftFile in the test fixture. A short `for` with a single statement may also stay on one line, as in the loop that folds `key` in DistinctValues and the loop that fills `out` from `counts`. Those keep their form because they fit. The `for` in FileRecords gets wrapped only because it is too long. Initialiser lists that overflow break one element per line unless they fit on one continuation line as kGridFieldOrder does, which is why `ops`, Sample and the TKind enum get stacked vertically. Argument lists that overflow wrap under the opening parenthesis.

A few spots need care so that meaning does not shift. The style sheet literal is split into adjacent string literals. The compiler joins adjacent literals, so the resulting text must stay byte-for-byte the same. I need to check that no space is dropped or doubled at the new split points, such as after "rgb(0,64,128);" and before "\"Tahoma\";". The `connect` call for filterTextChanged ends up with its first argument on a fresh line because the lambda does not fit otherwise. That looks odd but changes nothing. Comments, including the explanation of the earliest-place rule in MatchesPattern, must move with their code untouched. The lambda captures, such as `copy = *this`, and every comparison and bound, such as the 1 << 40 limit in ParseNumber, stay exactly as they are.

The change should touch whitespace and line breaks only, across every file in the set: the filter source and header, the grid columns header, the grid widget and the model/window tests. No identifier, token order or literal content should change. Other files in the project probably need the same pass, but I will decide that separately rather than widen this one.

For verification, the existing tests for the table model, the grouped model and the grids window should pass unchanged, since no logic moves. A useful extra check is that a whitespace-insensitive comparison of each file before and after shows no differences outside the split string literal. Running the formatter a second time should change nothing, which shows the layout is stable and will not churn in future reviews.